Text boxes whose contents are saved to files in a single-byte code page show characters the file cannot hold, and they accept input of any length. After a restart the user sees "?" or a truncated text where the field looked fine before. A box should show what a file actually keeps once the user leaves it. The user should not be able to type or paste past a box's limit. Code that sets the text should still be able to write any length.

At present `typeText` stores whatever the view reports and clamps the caret to the new length. There is no per-box limit and no notion of a code page, so the box can hold characters and lengths that a file later loses. I will add a `maxLength_`, where 0 means no limit. `typeText` truncates the typed string to that many characters using `utf8::offset`, so a multibyte character is never split. I leave `setText` alone, because code should be allowed to write any length.

For the code page, I round-trip the text through `cp1252::fromUtf8` and `toUtf8` in a new `left()`. This turns a missing character into "?" one-for-one, so the character count is unchanged and the selection only needs clamping. Changing the text live on every keystroke would fight the user's editing, so it happens on leaving instead. The form has to call `left()` before Validate in `moveFocus` and in `leaveFocus`, and before Unload in `queryUnload`. Tests should cover the truncation and the caret position, Validate seeing the "?" text, other boxes keeping every character, and the conversion on closing the window.